The CLI's file helpers report failures through an integer errno out-parameter alongside a return value that is also produced on failure: an empty buffer, or an empty optional. Callers must remember to zero, pass and check that integer, and a forgotten check silently yields an empty file. The shared length lookup also loses its errno unless callers read it straight away. I want these reading and length helpers to return either the value or a describable error in one object, with the user-visible messages unchanged. Formatting error text and writing to standard output should come from the shared library, not be redefined here.

Right now FileBuf::read_file takes an int* error, zeroes it, and on an open or read failure stores errno and returns a default FileBuf. read_file_or_fail then tests that integer, and read_failure formats it with the local error_text. get_file_len works the same way, except it returns std::optional<uint64_t>. When seek_length gives nullopt, it copies errno into *error afterwards, so the result depends on nothing touching errno in between. This file also defines error_text, which is a thin wrapper over os_error_text, and out, which writes to stdout.

The root problem is that the value and its failure travel separately. The library below these helpers is moving to Status and Result: read_to_end now returns a Status, and seek_length returns a Result<uint64_t> that carries the lseek errno itself. So I'll make read_file return Result<FileBuf> and get_file_len return Result<uint64_t>. get_file_len can then just return seek_length's result once the open has succeeded. Keeping the int out-parameters and translating at this layer would be possible, but callers would still have two things to check. The library is already heading the other way, so I'll follow it. read_failure will take a const Status& and print error.message(). open_file_or_fail and read_rest_or_fail will wrap errno with Status::FromErrno, or pass read_to_end's Status straight through.

There are a few edge cases. A directory opens fine with O_RDONLY, so read_file prints the "file len" line and then fails at the read. That must come back as an error, not as an empty buffer, and it must print nothing after the length line, as the header promises. read_file_or_fail should use std::move(buf).value() to avoid copying the data; I should check that <utility> reaches this file through the headers. The message in "read file <path> fail <desc>" now comes from Status::message(). It stays identical only if message() gives the same system description that os_error_text did, so I need to confirm that.

Beyond this file, the utils header needs its declarations updated and must drop error_text and out. Every other caller of those two then has to pick them up from the library output header and status types, and I still need to find them all. Callers of get_file_len and read_file elsewhere in the CLI probably still pass &error, so they need updating too. The boot-set checker is already switching its read_whole and read_kernel to Result. All three includes of error_chain.h go away.

For tests, I'd check three outputs. A missing path through read_file_or_fail should end with the same "read file ... fail ..." text as before. get_file_len on a missing path should return an error whose message is the ENOENT description. read_file on a directory should return an error after printing only the length line. A successful read should return the full contents, and get_file_len on a regular file should match its size.